At low resolutions, such as 100 DPI, the corner stamps land on top of some strips' labels and long markers in the left margin. The stamp is a fixed size while the labels scale with resolution, and the stamps are painted last, so those labels and markers are partly or wholly hidden. Labels and markers should stay readable wherever a stamp would cover them. They should sit on the same rows, just right of the stamp, even if that puts them over the grating. Anything no stamp touches should stay exactly where it is today.

Today `LayOutFromBasis` places the four stamps at the page corners, each `CornerStamp().Width()` square. The strips' labels and markers are laid out independently of them. In the element order, the strips come first and the stamps follow the band, so a stamp covers whatever is under it. At 100 DPI, strips 0 and 2 have their label and long marker in the left margin right where the left stamps sit. `LabelEveryStrip` makes this worse, because it adds labels to odd strips and they can land under a stamp too.

I could move the stamps, push the strips down, or drop labels near the corners. Moving the stamps or the strips changes the page geometry and what `RangeOnPage` reports, and dropping labels loses information. Shifting only the overlapping label or marker sideways on its own rows is the least invasive fix. Anything that does not meet a stamp keeps its exact rectangle, so charts at higher resolutions come out unchanged. The cost is that a shifted label can reach into the grating. It then has to be painted after the grating instead of before.

The rule I want is this. A label that meets a stamp slides right to start `kStampClearance` pixels past the stamp's right edge, keeping its width. A marker ends at the strips' left edge, so its `x2` should stay put while its `x1` moves past any stamp it meets. If the strip's label was moved and the marker meets it, `x1` also moves past the label. If that leaves the marker with no width, it keeps its original width to the right of the new start, over the grating. Overlap needs a strict intersection and positive widths, so empty rectangles never trigger a move. I'll record any move in a new `cleared` flag on `StripLayout`. The label is handled before the markers so the markers can see that it moved.

The clearing has to run in two places. One is right after the stamps are laid out. The other is in `LabelEveryStrip` for each label it adds, since those labels come later. I'll declare `ClearOfStamps` in the header, because `LayOutFromBasis` calls it before its definition.

Painting order follows from the flag, and three places must agree on it. `LayoutElements` emits label and long marker after the strip when `cleared` is set. `PagePainter::Paint` calls the text and rectangle after `pattern` for such strips. `PaintedOverGrating` adds a cleared strip's label cell and long marker to what covers the grating, beside the short marker. If any of these disagrees, the painter and anything that relies on the element list would drift apart. The short marker is already painted after the grating, so it needs no reordering even when it moves.

For tests, `ElementsInPaintingOrder` at 100 DPI should now read strip0, label0, marker0 and strip2, label2, marker2. Existing checks that assume a label starts at a tenth of the resolution, or ends within `LeftMargin`, only hold for labels that were not moved. They need to skip cleared strips. I'd also want a check that a moved label's `x1` is past the stamp's `x2` on the same rows. A moved marker should still end at the grating's left edge unless it had to keep its width. Stamps at the right and bottom are checked the same way, though they probably rarely meet anything.